Several test files each carry their own small helper for writing bytes to a file, with slightly different rules. The one in the command-line tests is the worst: it checks the write inside a void helper, so a failed write does not stop the test, which then runs the editor on a missing or half-written file and fails somewhere misleading, or not at all. Test files should be written one shared way that checks the whole write, and a failed write should stop the test at the line that asked for it.

In the command-line tests, the local `write(path, contents)` opens a QFile and calls QVERIFY on the open plus a full-length write. QVERIFY only returns from the function it sits in, so a failure there reports and then leaves `write`. The calling slot, whether that is `listing`, `roundTrip`, the `--check` loop or the `--build` refusal cases, carries on and runs vteditor against whatever is on disk. The real cause gets buried under a second failure that points at the wrong place.

The same few lines are copied elsewhere. The plane file tests have a bool-returning `writeFile`. Another file has its own `writeFile` with an optional permissions argument. The window fixture's "file" command does the write inline and accepts any non-negative byte count, not the full size. I want one helper in the test support headers, `vte::test::writeFile(path, bytes)`, that returns bool and succeeds only when the file opens and every byte is written. Each call site then wraps it in QVERIFY, so the failure stops the test slot at the line that matters. I prefer a bool-returning helper to one that asserts internally: an internal assert has exactly the problem I am fixing, and turning it into a macro just to get early return would be harder to read.

Here I drop the local `write`, add the include and a using-declaration, and wrap each of the five call sites in QVERIFY. In `roundTrip` the second write holds the JSON printed by a vteditor run, so a failure there now stops before the `--build` step. The copy that took permissions needs a look: its callers probably still pass permissions, so the shared helper likely has to keep that optional argument, applied only when it is given. The window fixture's "file" command gets stricter because it now needs a full write, which should be harmless for zero-filled files of a stated size.

No new test case is needed. The existing slots should behave as before when writes succeed. The thing to pin down is that a failed write is reported at its own line in the test slot and nothing after it runs.